Calls from a decoded expression to a function in the same script file take a fast entry only when no step limit is set. With a step limit active, every such call falls back to the general nested call, so limited runs are much slower than unlimited ones for no good reason. The call path is also spread across several source files, which keeps the compiler from inlining it. Limited runs should take the fast entry too, count exactly the steps the general path would, and report the same errors. The call itself should be cheaper per call.

Today `decoded::Runner::call` reads the arguments, then sends a call to a function of the expression's own file (once its entry is cached) to `script_call_entered`. That function pushes the frame with `frame_push_named`, stores the bindings at once, and runs a body that begins with one returned expression without a statement loop. It bails out to `script_call_nested_here` whenever `interp.steps_left >= 0`, meaning any step limit at all. The check for a following return needs `steps_left < 0` as well. Each of these pieces sits in a different translation unit: the runner's call in the decoder's file, the entry in this file, the frame push in the frame code. So every call pays real calls between them.

The step limit is the main cost. The statement loop checks `steps_left == 0` before each statement and decrements it when it is positive. On the fast path the statements the loop would have read are predictable: one per binding, plus one for an opening expression statement. I will work out that count once in `callee_entry_read`, keep it in the callee entry as `counted_steps` next to a cached `body_is_expression`, and compare it at entry. Casting both sides to unsigned lets the -1 meaning "no limit" become the largest value, so it never counts as too few and the no-limit case still costs one compare. If enough steps remain, I deduct them all up front and take the fast path. If not, I fall back to the general way, which will stop at the right statement. After the expression, the return shortcut now needs `steps_left != 0` instead of no limit, and it decrements once more for the return statement when a limit is set. That should match the loop exactly. Edge case: a limit that reaches exactly zero after the bindings and the expression has to fall through to the loop and stop there, not take the return.

Second, I can know the return without reading code. When `expr_program_end` reports the body expression's end as fixed and a `code::return_` sits there, I store that position as `body_return`. At run time I compare `frame.pc` with it first, and fall back to `code_is` only when it differs.

For inlining, I considered `[[gnu::always_inline]]` across files, but that cannot work without the bodies being visible. So I move `Runner::call` and `read_call_arguments` into this file beside the entry, and make `script_call_entered` and a copy of `frame_push_named` always-inline in an anonymous namespace. I drop their declarations from the header and the frame file, and leave a comment in the decoder pointing here. That also means checking that no other caller still uses those two names. In `read_call_arguments` I hoist `expr_depth_full()` and the level out of the loop. The decoder sets a `variable` pointer on each call argument, the way it already does for steps, so the argument loop reads the variable without indexing `program_.vars`.

Behaviour must not change otherwise. The missing-function report with the same message, caching the callee once the lookup succeeds in the file's own table, `mark_read` after the call, and falling back to `read_arguments_from` when an argument leaves the pc elsewhere all stay as they are.

Tests should pin down that a script run under a step limit stops at the same statement, with the same remaining count, as the general nested call would. That includes limits running out inside the bindings, exactly on the body expression, and on the return. Runs without a limit should give the same results as before. Variable arguments should still read the right slot. A call to an unknown function should still report and yield 0.